The fuzz target only checks that a run ends in order and prints finite numbers. It never checks that a normally ended run's report and plot file are exactly what its results produce. Fuzzing should catch any run whose written files disagree with its own results.

Right now the harness reads back the input, report, plot and message texts and passes them to CheckRun. That function checks the result code, that an analysis exists, and that the numbers are finite. Any fault it returns aborts the run. Nothing compares the files against the results the run reports.

With a whole-run renderer, RenderRunFiles, I can add a second check. Where the result is not positive, it reads the input again into the as-read model and renders the report and plot from outcome.results. It then requires both to equal the written texts byte for byte. It runs only when CheckRun passes, so an earlier fault still gets its own message. If the input does not read again, or the render returns false, that is reported as a distinct fault. The unit test needs two parts. It should pass on every example, then fail when it is given an altered head_deflection and when it is given a plot with an extra newline.